Pressing Space on a release list ticks the selected row, whichever column was clicked, and that tick is recounted and stored. This gets in the way of type-to-select: titles contain blanks, so typing a title prefix can tick a release the user never meant to pick. Space should only ever feed the list's type-select search and should never tick a row, whatever column the list is sorted by. Ticking stays a mouse action on the tick box. Separately, code that asks the main window what is selected needs the release picked in the currently shown list, or nothing when that list has no selection, not just a row number.

Today a key click of Space on a focused release list whose selected row is set ticks that row, whichever column the click landed on, and the session then logs a recount and a store. With nothing selected, Space ticks nothing. The main window exposes `selectedRelease(n)`, which returns the file's row for list n, or -1 when that list has no selection. The integration flow test also relies on Space ticking: it selects "Amazing Spider-Man #518" and presses Space to tick it.

The trouble is that the list box now does type-to-select, and a blank is a valid character in a typed prefix. If the view still treats Space as its tick key, every multi-word search can tick rows and write them to storage. I could try to tick only when no type-select burst is in progress, but that ties a destructive action to keystroke timing, which users cannot see. It is cleaner to turn the view's tick key off entirely and let the blank always go to the search. Ticking keeps its single path: a click on the tick box, which `setData` with the check state role handles.

The rewritten test should click the price cell of row 2, focus the list and press Space. It should then sort by the price column and press Space again, because type-select has to take the blank whatever the sort column is. Finally it checks that no row of list 4 is ticked and that the operations log stays empty, so no recount and no store happened. In the week-flow test the block that ticks with Space has to go. Any other Space-ticking test or caller probably needs a look too.

For the selection API I rename the per-list query to `selectedRow(n)`, keeping the same row number and the same -1 when nothing is selected. I add `selectedRelease()` with no argument, which returns a pointer to the selected row of whichever list box is shown, or nullptr when that list has nothing selected. The right-click test then checks that after the quick-favorites row is chosen, the pointer is the address of `session.main.listBox(4).row(3)`. It also switches to tab 1, the DC list, where nothing is selected, and expects nullptr. Existing callers of the old `selectedRelease(n)` must move to `selectedRow(n)`.